In a watch, a port is known only by its path. When a path that is a link (a by-id name, say) is pointed at another device node between two looks, the scheduler treats it as the same port. The new device is never provisioned, and the old module stays held. A port should instead count as new whenever its path names a different node. It is then taken again, after any job or parking it is in has ended.

Also, a port left parked must keep its working transcript to itself. Ports opened later must not reuse that working file's name.

Today a `port_entry` carries a path, a device number and a set of booleans: `used`, `present`, `queued`, `busy`, `back`, `started`, `parked`. `schedule_listing` recognises a port by its path, and by its device number to pass over duplicate paths. A `listed_port` has no way to say which node its path resolves to right now. So if a link is repointed while the path stays listed, nothing changes in the scheduler's eyes. The entry stays "done", its module stays held, and the device now behind the link is ignored until the path disappears from a look. I want `listed_port` and `port_entry` to carry the node the path names, with empty meaning nothing tells. A change of node between looks should be handled exactly as a port that went and came back.

The booleans can combine into states that make no sense, and the new rule needs to reason about "busy or parked" cleanly. So I am replacing them with a single `port_state` of free, queued, busy, parked and done. Only `present` and `back` stay as flags. `running` is simply the count of busy ports.

The parked work also moves. The station currently keeps parked `port_work` in a map keyed by port index, apart from the scheduler. That makes it easy for the two to disagree when an entry is freed and reused. I am giving the entry a shared pointer to its work, held while it is busy or parked. The station's map goes away, and `begin_port` hands out a `shared_ptr`. This also lets `schedule_unpark` fold into `schedule_done`. A parked port closed without a job is just "done with", dropped or kept, and its work is let go there.

There is a related problem with transcripts. The working transcript name comes from the job number today, through `working_name(log_dir, job, …)` into a fixed `partial[1024]` buffer. Once a job parks a port and goes on to take another, both ports' working files would probably get the same name, and the second `fopen` with "wb" would truncate the first. I am numbering working transcripts by a station-wide count of ports opened, taken under the lock, instead. `partial` becomes a `std::string`, and `name_transcript` builds its paths as strings rather than with `snprintf` into a buffer.

The edge cases follow from the "back" rule. If the node changes while a job runs, the entry is marked back, and it is requeued once `schedule_done` is called. If it changes while parked, the parked port is treated as gone: it shows up in `schedule_parked_to_close`, is closed with `done … dropped`, and is then queued anew. The same node seen on the next look must not requeue anything. A module held through the old node has to be released, so that the new device behind the link and another port can claim it. The lister that builds `listed_port` also needs a look, since it has to fill in the node; resolving the link target is probably the way to do that.

The scheduler tests need a `list P@N` syntax and a `state P S` step. `unpark` steps become `done P dropped`. The cases to pin down are these: a repointed link is taken again; the same node is not; a change during a job waits for the job to end; a change while parked closes the port and requeues it; the module is released afterwards. A batch case should also check the states busy, parked and done while a job parks one port and runs another.